When an SPS file is read back, positions and water depths in a file written in centimetres come back in file units, not metres. Every caller has to divide by the unit itself. The reader should apply the file's declared units and always return metres.

Today the tests that write SPS output in metres and in centimetres and then read it back with ReadSpsReceiverFile divide E0, N0 and water_depth by a local unit of 100 or 1. That means the reader hands back raw file units. The file's header already says which unit it uses, so the reader itself should convert the values to metres. Leaving the division to each caller is error-prone: one forgotten divide gives positions that are off by a factor of a hundred.

I will make the conversion in the reader, not in the callers. Once it is there, this start-path test should compare E0, N0 and water_depth directly against the stored metres. The tolerance stays at half the last written decimal, which is 0.005 for centimetres and 0.05 for metres. The read-back tests and the survey import test elsewhere need the same treatment. It is also worth checking that Z0 ends up equal to water_depth after conversion, and that no other reader callers still divide by the unit themselves.